Database reads across the code still ignore whether the query succeeded. A failed SELECT leaves the old result in the slot, and pages and code then read stale or empty fields as if they were fresh. Every read should have its failure noticed, including in tests.

Throughout the pages, Db_Query's boolean result is dropped. A SELECT that fails leaves whatever the slot held before, and the following Db_Field or Db_Row_Count calls read it anyway. In other files I am routing reads through a helper that refuses the request when the query fails, and writes through a matching one. Start_Session_Clock gets its COUNT query folded into the returned condition. The test helper in StatementSentWithoutWaitingIsAnsweredLaterOrDropped has the same unchecked pattern: its count lambda runs a COUNT(*) on KIVO_Requested_Payouts for User='sent' and returns field 0,0 without looking at the result.

In a test I don't want a refusal path. EXPECT_TRUE around the query fits better. The lambda still returns the field, so the surrounding assertions keep working, but a failed COUNT now shows up as its own failure. A stale value can no longer quietly make a "dropped" or "answered later" check pass. ASSERT_TRUE does not fit because the lambda returns a value and ASSERT only works in void functions.